The engine reads INFO rule as a plain index, but Gomoku managers send a bit-flag value: 4 means Renju and 8 means Caro. A manager that asks for Renju with "INFO rule 4" does not get Renju today, and Caro cannot be asked for at all. The engine should read the manager's values so that Renju and Caro are played when requested.

Right now the forbidden-listing tests switch to Renju with "INFO rule 2", which follows the engine's own numbering. The self-play test also passes its referee index straight through, so it sends 0, 1 or 2. The match tool's usage text already says 4 is Renju, so the engine and its tools disagree. I'll translate at the protocol edge. Inside the engine, settings.rule stays the engine's own rule. The benchmark setup then has to go through settingForRule to turn the INFO value into a rule. I prefer this to renumbering the internal rules, because the referee and the rule code keep their compact indices.

These tests need to send 4 wherever they mean Renju. That covers the no-game case, the rebuild after a rule change, and the running-search case. They should still show that 0707 becomes forbidden only once Renju is in force, and that "FORBID ." comes back before any game starts. Since Caro becomes reachable as 8, the self-play and match tools gain a Caro game on 15x15. Values outside the known flags probably need a look.